The count of deaths by class (CountDeathClasses) does not agree with the person-years run in two ways. First, persons the user chose to leave out after the cohort check are dropped from the person-years run but still counted here. Second, a lag that ends exactly on the exit day drops the person from the count, while the person-years run keeps that last day. Observed deaths and person-time should come from the same set of persons and the same days. If they do not, the observed and expected figures built on them are inconsistent.

Today the read lambda in CountDeathClasses first checks the selector and the sex, then works out the exit, the entry and the lag end. The lag end is the hire date plus the lag in calendar years. When the lag end is on or after the exit, the person is marked not included. There is already a comment saying that a lag ending on the exit day still gives that day in the person-years run. The comparison contradicts that comment: `>=` throws away a person who has one day of follow-up. I change it to `>` so the exit day stays. With that, a person left out of the count is only one whose lag ends after the exit. The comments need rewording to match.

For the left-out persons, the person-years run now reads the study's list and returns false for any row in it. I follow the same approach here. I build the list once with db::LeftOutForCount before the row loop, then skip rows whose position is in it as the very first test after the selector check. Those persons then reach neither the sex filter nor the classifier, and never call ExitBeforeEntry. That seems right, because they count nowhere. Reading the list once beats looking it up for every row. Using rows.position() as the key matches what the person-years run uses. LeftOutForCount rather than ReadLeftOut is probably what ties the count to the list the last run actually used; I still need to check that.

The category table makes the same two changes, so all three paths agree. A test should cover three things. A person on the left-out list contributes no deaths and no days. A lag ending exactly on the exit day keeps the person, with one day counted. A lag ending one day after the exit still leaves the person out of the count, while the person keeps their person-time at the rates' resolution.